Serializing JSON for the page is spelled out by hand in several places: event delivery, callback messages, and call replies. Each repeats the same dump arguments that replace invalid UTF-8. That lenient handling is easy to drop by mistake in one spot. Make all of these paths share a single definition of how JSON is turned into text for the page, with no change in behaviour.

In App::deliver_event and App::send_to_callback, the message is turned into text by calling dump(-1, ' ', false, error_handler_t::replace) directly. Responder::resolve, resolve_ordered and reject repeat the same call. The replace handler matters here. Strings from file names or process output can hold invalid UTF-8, and without the handler dump throws instead of producing text. Keeping five hand-written copies risks one drifting to the default strict handler.

I'm adding one helper, wire_json, in a shared header, so every site that builds text for the page goes through it. I'm making it a template on the JSON type because resolve_ordered passes an ordered_json, and a plain json parameter would convert it and lose the key order. Output must stay byte-identical, so the arguments stay exactly as they are. A test should send a payload with invalid UTF-8 through both an event and a callback. It should check that the page receives replacement characters rather than an exception, and that resolve_ordered keeps key order.